The main window's render helpers are too coarse to call on their own. The file-controls toggle always reads the model. Both seconds labels can only be refreshed together. The options dialog repeats the refresh-then-show step for savings. I want per-control entry points, so event handlers can update just what changed.

At present Render calls RenderFileControlsState, which reads model_.HasFile() itself, and RenderSeconds, which fills both LabelBeginTime and LabelEndTime through a local lambda. MenuOptionsClick calls model_.RefreshSavings() and then RenderSavings(). That makes it impossible to switch the control state to a chosen value, or to refresh one seconds label, without redrawing more than needed. I am splitting these up. SetFileControlsState takes the opened flag, and Render passes model_.HasFile(). It keeps the early return on controls_open_ because enabling a time entry resets it.

The seconds lambda becomes a member ShowSeconds(TrimEnd, QLabel*). It picks Begin or End frames only when a file is open and clears the label otherwise. SpinEditShowBeginTime and SpinEditShowEndTime wrap it for the begin and end labels. UpdateDiskSpaceSavingDisplay wraps the refresh plus render for savings. A QLabel forward declaration goes in the header.

Tests should check that Render output is unchanged, that the labels clear with no file, and that they show the parenthesised decimal-separated seconds when a file is open.